Running quiral-cli with --help (or -h) is not recognised as a request for help today. It is most likely handled like any other unknown argument, so the user gets an error, or at best the command list on stderr with a usage-error exit status. Asking for help should print the command list to stdout and exit successfully. That way it can be piped, paged or checked by scripts and smoke tests without looking like a failure.

Right now `usage()` is the only place the command table gets printed. It writes the "uso:" line, then each command's syntax left-justified to `kColuna` with its first help line beside it when the syntax fits and the rest below, all to `err()`, and returns `Usage`. `main` calls it when there are no arguments. A lone `--help` or `-h` presumably reaches the command lookup as a command name and fails. The printing is fine. It is just tied to stderr and to the error exit code. So I'll move the body into a function that takes a `QTextStream &`. `usage()` becomes a thin wrapper that passes `err()` and still returns `Usage`, and the help path passes `out()` and returns `Done`. This keeps one copy of the formatting and avoids cloning the loop for stdout.

I only treat it as help when `--help` or `-h` is the sole argument, checked after the `args.isEmpty()` test and before `takeFirst()`. That way something like `foo --help` keeps going to the command's own parsing, and I don't take a flag a subcommand might want. Global options like `--home`/`--user` are consumed earlier, so `--home X --help` probably still counts as a lone argument; that's worth confirming. A test should pin down four things: `--help` and `-h` print the "uso:" header and command lines on stdout, nothing goes to stderr, the exit status is `Done`, and running with no arguments still writes to stderr with `Usage`.